When a request's requester address field holds more than one address, for example two addresses joined by a semicolon, the response mail currently goes to every address in it, and all of them appear in the To header. A response belongs to the one requester who sent the request. A field that names a list, or that carries stray separators or a line break, should be refused before anything is sent. None of the addresses it names should receive the mail, not even part of the list. The refusal should be logged and treated as permanent, so the mail is never retried.

Today the response path accepts a requester field such as "first;second" and answers both. The test ResponseRecipientsAndBlindCopies pins this down. Its "two requesters in one field" case expects the SMTP envelope to hold both addresses, in order, with no blind copies because it leaves MirrorAllAnswers unset, and expects the To header to read "first, second". So somewhere before the SMTP dialogue the field is split on semicolons and each part becomes a recipient. That is the behaviour I want to end. The field comes from the request, and the answer carrying the keys should reach exactly the one address that asked.

I could keep the first address and drop the rest, but that still mails an address taken from a field I don't trust to mean what it says. It would also make the outcome depend on which part happens to come first. Refusing the whole field is clearer. Nothing is sent, the log says why, and the outcome is marked permanent. Retrying will never turn a list into one address, so a temporary failure would only make the same mail fail again and again. The check has to run before the SMTP server is contacted, probably inside ReturnSuccessResponse or just before it hands recipients over. It must not make a half-attempt that could deliver to some of the parts.

The edge cases are what decide the check. A plain "a;b" is obvious. "a ; b" with blanks must not slip through because of the spaces. "a;" and ";b" reduce to a single address once the empty part is dropped, but they still show the field was built as a list, so I refuse them too and don't normalise them. Angle-bracketed parts, "<a>;<b>", must be caught as well. A comma is the other list separator mail headers know, so "a,b" is refused. A CR LF inside the field could start a new header or split the address, so that is refused too. The log line should start with "No response mail is sent: the requester's address", so an operator can find it.

The existing table test loses its "two requesters" row and the requesters field of its Case struct. The To header is then always just the single address. The blind-copy checks stay as they are: the mirrored case still lists the audit and archive addresses in the envelope, leaves Bcc empty, and does not leak the audit address into the raw message. I'll leave a comment there pointing at the new test, so nobody wonders where the list case went.

The new test, AResponseGoesToExactlyOneRequester, loops over the refused forms. For each one it expects ReturnSuccessResponse to return false, LastSmtpOutcome() to be Permanent, and the log to mention the refusal. Proving that nothing arrived is the tricky part, because an absent mail might simply not have arrived yet. So after each refusal I send a proper response to a fresh marker address and wait for that mail to be stored. Only then do I assert that StoredMailsTo is empty for both the first and the second address, which covers the "not even a part of it" promise.

Unique names per case keep the iterations from seeing each other's mail. The marker check also confirms that the same TRequestMail object keeps working after a refusal, and that its envelope holds just the marker.